The media file tests only work when the runner sets VELTRANO_DATA_DIR. When it is unset, as in a plain ctest run or an IDE, they look in the wrong place and the folder check fails. They should fall back to the data folder of the source tree they were built from, and they should fail clearly only when that folder is truly missing.

Right now Shipped builds every path from TempProgramFolder::ShippedData(), which probably reads VELTRANO_DATA_DIR. The DataFolderIsKnown test only asserts that this string is non-empty. So without the environment variable every path starts with "/" plus the relative name, and the test fails. And even when the variable is set, nothing checks that it names a real directory. I'll add a small DataDir helper. It uses the env value when it is non-empty, and otherwise VELTRANO_SOURCE_DIR "/data", a compile-time string literal glued on by the compiler. Shipped then goes through DataDir.

This means the build has to define VELTRANO_SOURCE_DIR as a quoted path for this test target, so the CMake (or other build) setup still needs a look. I'd rather have the fallback in the test than make every runner export the variable, because the source tree is always there at build time. DataFolderIsKnown should assert that QFileInfo(DataDir()).isDir(), and print the path it tried on failure, so a wrong env value or a moved tree is easy to spot. That needs the QFileInfo include.